The sources are not formatted to one consistent style. This file wraps function signatures, calls and conditions at a narrower width than the rest of the project uses. Some test and front-end lines run past any sensible width. Trailing comments in the shared header drift out of alignment, an include list is out of order, and a switch crams each case onto one line. I want every file reformatted to a single agreed style with no change in behaviour. Mixed formatting makes reviews noisy and buries real edits among whitespace churn.

In this file a number of statements are broken across two lines, apparently for an older, narrower column limit. Examples are the ServiceAttach and ServiceDetach signatures, the Register and Lookup templates, the FindFirst call in SelectCodec, the conditional set_parameters call, and the if-with-initializer around input_changed in OpenInput. The same goes for the set_format and write calls in DecodeStep, the early return in SeekInput, the SeekPosition call in SeekTime, and the RegisterOutputModule lambda. At the wider width the rest of the project already uses, every one of these except the Lookup signature and the FindFirst call in SelectCodec fits on a single line. Other files show the opposite problem. In the tests, the twolame encode call and the set_parameters EXPECT_EQ run well past that width.

The cause is probably that the code was written under different formatting settings at different times and never reformatted together. Fixing individual lines by hand would keep drifting. The better approach is to settle one formatter configuration and run it over the whole tree, so the result can be reproduced and checked automatically afterwards.

The reformat has to be purely mechanical. In this file nothing changes except where lines break. SelectCodec still picks the first codec whose probe returns 0. OpenInput still calls CloseInputAfterFailure and returns the non-zero result. SeekInput still returns SVD_E_NOT_AVAILABLE under the same three conditions. DecodeStep still refuses byte counts below zero or above capacity before it writes. I expect the formatter to keep a few breaks where the joined line would still be too long. Lookup's signature still wraps, now after the name parameter instead of before it. Lookup's FindFirst call keeps its lambda on its own line. The buffer-size expression in SelectCodec also stays split. Those are the cases where the column limit still applies, so they need no special handling.

The rest of the tree needs the same treatment. In the header, the trailing comments on ModuleInfo, DecoderStatus, OutputBuffer, CodecParameters and the handles_name member get aligned into consistent columns. In the tests, the overlong PCM generation lines, the encode call and the EXPECT_EQ get wrapped. In the front-end source, <new> moves to its sorted place after <memory>, the switch in EncoderErrorText gets one case label and one return per line, and the LazyFunction declarations in SvencodeCalls are rewrapped. Other files will probably change too. I will review each one to confirm the edits are whitespace-only and the sorted includes do not break a header that depends on include order.

I have to watch out for accidental semantic changes. A formatter can reorder includes, and that matters if any header relies on another being included first. It can also shift code that sits next to preprocessor conditionals or macros. Here the only reordering I expect is <new> relative to <memory>, and both headers stand on their own. Comment text must survive exactly, including the parameter descriptions in CodecParameters.

A unit test cannot really check a formatting change. What matters is that the project still builds and the existing tests pass unchanged. The Layer12Codec tests are a good example, since they only gain line breaks. The lasting safeguard is a check that running the formatter again on the tree produces no further changes, so the style cannot drift back.